The simulator only knows how to produce HRPT minor frames of 10-bit words at the NOAA cadence. A satellite whose downlink is made of CADUs, as the Meteor ones are, cannot be simulated. The stream, the IQ server's pacing and the synchronizer's word rate all assume HRPT frames. The simulated stream should give such a satellite its own frames, one byte a word, timed at its own bit rate. It should also carry the same synthetic scene across the pass, so CADU decoding can be exercised end to end.

Today the header describes a family's frames only through the frame layout. Callers take frameWords and wordsPerSecond from LayoutFor, and the IQ server hard-codes kNoaaHrpt.framesPerSecond. StreamFrame documents only the 10-bit minor frame at six a second. A CADU family breaks all of that: its frame is a fixed byte count and its word is 8 bits, not 10. Its frame period comes from the bit rate, not from a scan-line rate. Widening the layout itself seems wrong, since it describes the format's own places.

So I want a small shape for each family: words per frame, data bits per word and the bit rate. From these it can derive words per second and frame seconds. CADU families get kCaduBytes and 8 bits, and the rest get the layout's frame words and 10 bits. The synchronizer and the IQ server should then pace by that shape instead of by the layout or the NOAA constant. For CADUs, StreamFrame's frame n becomes the n-th CADU from the start time. The scene fraction runs over the time of passFrames scan lines, wrapping with fmod, and passFrames is clamped to at least 1 so nothing divides by zero.

The Meteor imagery needs whole scan lines of the scene, so I also want a SceneLine that fills visible and thermal counts in one pass. It should use the across table when the width matches a format, 1572 for Meteor included. Any other width computes its terms per pixel, and a single pixel sits at across 0. Tests should pin that SceneLine matches SceneSample pixel for pixel, that the HRPT shapes match their layouts, and that CADU frames come out frameSeconds apart.